The user-defaults path setting defaults to a "~/Library/..." path, but nothing expands the "~", so the file ends up in a wrong place. Reading it also has no size limit. A file far too large for remembered settings should be set aside as damaged, with a plain reason, and not read whole.

Today kPathSetting is declared as a plain Settings::Key, so its value, whether the default or one given by the user, keeps a leading "~" as written. The Settings layer now lets a key be declared as naming a file or a folder. Such a key has "~" or "~user" expanded whichever layer the value comes from. So I pass Settings::fileOrFolder when declaring the path key, as the secrets file path does. That is better than expanding the tilde here by hand, which would happen at only one call site. In loadedCache, readRegularFile is called with no bound. I pass largestFile to it.

Probably readRegularFile reports a file over that bound with EFBIG. I need to check that. I handle EFBIG before the ENOENT check, so an oversized file is set aside with a message that gives the limit in bytes. ENOENT stays silent, a non-regular file (code -1) keeps its message, and other open errors keep the errnoWords cause.

A test should cover three cases: a "~/" path resolving under HOME, a file over largestFile being set aside with the size reason, and a missing file still passing without complaint.